Every pass that splits its work into parts starts a fresh set of threads and joins them again when the pass ends. A dual step at n = 20 makes four such passes, and the thread start-up and join costs about 70 us, roughly a tenth of the step. I want the spreading of row values over atoms to be able to run its parts on threads that are kept from one pass to the next and one call to the next. The sums must stay bit-for-bit the same, and the existing by-value entry point must keep working.

Today SpreadOverAtoms runs two parallel passes through InParts. The first runs the low subset sums over the summed blocks. The second runs the high subset sums over strips of 64. Each InParts call constructs its helper threads, runs part 0 on the caller, and joins all of them at the end. That means a solve that spreads several times pays the thread start-up cost again on every pass. Which part goes where is fixed by PartOf and PartsFor, so the results do not depend on which thread runs a part. That keeps things deterministic whatever executes them.

The header is replacing InParts with a PartRunner whose helpers persist across passes. So the internal SpreadOverAtoms overload should take a PartRunner& from its caller and call runner.Run in place of InParts for both passes. I pass the runner in rather than keeping one static or local inside the function. A caller that spreads repeatedly can then own one runner for a whole solve and reuse its helpers, and the helpers stop when that runner is destroyed rather than lingering process-wide. The public by-value overload, which returns a vector, just builds a local PartRunner and forwards to the other overload. That keeps its old behaviour, though it reuses its helpers only between the two passes of one call. Other callers of the pointer overload probably exist in the solver and still need a look, so they can pass their own long-lived runner.

The test for the order of sums should use a single runner across all sizes of n and m. With that setup, helpers started for a larger part count sit idle through smaller passes, and the test still checks that the values equal the whole-pass order exactly.